The editor's load and save commands tell only the status line how they went. Anything acting on them, such as the command-line export, has to read the status text back and match its first words ("CHART SAVED: ", "NOTE NAMES SAVED: ") to decide success and pick an exit code. Rewording a message would then make a written file exit 1. Loading a file, saving the dump and writing a chart file should each report plainly whether they were done and why not. The status line should keep showing the same refusal text, and the exit code should follow that report, not the wording.

Today the editor's loadFile and save report only through Messages: a refusal sets the status line, and the caller gets nothing back. The existing tests call editor.save() and then read messages().status(), for example "NOTHING TO SAVE: NO DUMP LOADED". That is fine for the window, which only shows the line. But the command-line export probably inspects that same text to set its exit code, and the regression case I have in mind is exactly that: success was decided by matching the prefixes "CHART SAVED: " and "NOTE NAMES SAVED: ". The wording has become a contract that nobody would guess exists.

The project already has editor::Outcome, with done() and words(), and some chart writing already returns one, as the cannot-be-written test shows. So I will have loadFile and save return an Outcome instead of nothing, and have the chart file the user names on the command line return one too. The exit code then comes from done() alone. I could keep the string matching and just make the prefixes shared constants, but that still ties success to what the message says and does nothing for the load and save paths. Returning the outcome is the shape the code already uses elsewhere, and the test helper Told already compares a refusal's words with the status line. I only need to brace its if body there so the EXPECT_EQ macro sits cleanly.

The behaviour to keep is the status line itself. A refusal must still put its words on the line, so the window looks the same as before. A done save must leave the line alone: if it read "RECORDED SETUP  3" before, it reads that after. A done load leaves the line empty, which I take to be what a load does now, and I must check the current code so I don't change it by accident. Done outcomes carry no words from these two commands. The refusals to cover are a missing file, a file with no SysEx in it (lower-case "f0 69 10"), another maker's SysEx ("F0 41 10 F7"), saving with no dump, a binary dump that is not valid hex, and a name pointing into a folder that does not exist.

The test I want is a table. For each case I build a fresh Editor with its own Messages, point it at the temporary folder, and preset the status to the sentinel. That way a case cannot inherit state from the one before, and "left as it was" can actually be seen. Each row holds a std::function that runs the command, so the file needs <functional>. After the loop I check that saved.txt holds the fixture dump plus "\r\n" and that bad.syx was never written, so a refused save is known to write nothing.

Elsewhere, the chart test should pin down that the user-named chart file reports "CHART SAVED: <path>" for .csv and .pdf. It should report the NO DUMP LOADED, not-a-.pdf-or-.csv and FOLDER NOT FOUND refusals, and leave the folder untouched when refused. The command-line test should feed the exit-code mapping outcomes whose words contradict done(), including empty words, and expect 0 exactly when done.